Opening a run that needs a different picture ring size still spins and yields until readers leave the video ring, even though readers are already kept out by then. Also, each place that joins the decoder thread must repeat the same wait-then-take-over steps. The redundant spin should go, and joining should be done one shared way so no caller forgets the takeover.

Right now, when `capacity` differs from `m_videoRing.capacity()` in `initOutput`, the code loops on `m_videoReaderInside` with `QThread::yieldCurrentThread()` before `m_videoRing.resize(capacity)`. Its comment allows for a reader that got in before the run said it was opening. But `initOutput` already waits for readers earlier, and readers stay out while the run is opening. So the loop can never find a reader inside. It is dead code, and it suggests a race that cannot happen. I will drop the loop, keep the resize conditional on the capacity differing, and leave a short comment saying why no reader can be in the ring. I am not keeping the loop as a safety net, because that would hide any real mistake in the exclusion rather than expose it.

Separately, `wait()` followed by `zkTakenOver(this)` appears in `stopAndWait` and in three places in the player: two paths in `requestSeek` and one in `setPreferredAudioStream`. I will move that pair into a protected `joinRun()` on the decoder base and have `stopAndWait` use it too. After that, the player file no longer calls `zkTakenOver` directly, so its `zkthreadchecker.h` include can go.

A test should cover three things. First, a seek or restart that changes the picture size while a reader is polling, to confirm the reader never sees the ring while it is being resized. Second, the thread checker staying quiet after each join. Third, switching the audio stream still restarting the player cleanly.